The simulator's request handler answers 400 for any std::invalid_argument. That wrongly blames the client for internal faults raised by shared platform code. Only a malformed request, or a state or fault document the simulator cannot load, should get 400. Any other failure should be reported as a simulator error (500).

Today BadRequest derives from std::invalid_argument. Dispatch catches std::invalid_argument, so it answers 400 both for BadRequest and for the plain invalid_argument that Fault::FromJson, LinkService::LoadState, PaymentState::FromJson, WhatsAppState::FromJson and LoadStateLocked throw. Any invalid_argument escaping from deeper code is reported as the client's mistake too. Bad input in the platform layer (EncodeDate, IniFile::WriteString, the command line) is now raised as platform::DataError, apparently. So I rebase BadRequest on platform::DataError. That keeps it inside the project's data-error family, and callers catching DataError still see it. Dispatch then catches BadRequest alone for 400.

The validators for state and fault documents must throw BadRequest instead of invalid_argument, or they would fall through to 500. The doc comments on FromJson and on the MakerSimulator constructor need the same update. json::exception stays a 400. Anything else goes to 500 through platform::Describe. Tests should check that a bad fault or state document gets 400. They should also check that a DataError that is not a BadRequest, thrown inside a handler, gets 500.